After a snapshot restore of an HNSW collection, "hnsw.graph" is gone, and every later opening rebuilds the whole graph from the log, vector by vector. The same happens whenever the saved graph is missing or unusable. Large collections therefore pay the full build cost on each start.

An opening that had to build or insert much of the graph should leave a graph on disk, so the next opening loads it and inserts nothing. This must hold after a restore too. A restore interrupted at any point, including just after such a save, must still reopen as one whole collection.

The snapshot tests currently assert that a finished restore leaves no "hnsw.graph" in the directory. The restore removes the graph as a file derived from the old log, and nothing writes it back. I am changing the opening so that it saves the graph when it inserted at least 1 / kGraphSaveShare of the live count, and a graph built anew always counts. The restore ends by reopening the collection, and that reopening builds the HNSW graph from the restored log, so it will now save one. The expectation therefore flips: the graph exists exactly when k.type is IndexType::Hnsw. Because that graph comes from the restored log, reopening the directory again should load it and insert nothing, and I want graph_opening().inserted to equal 0 there. That check is the real payoff. It also backs up the existing claim that no derived file brings id 8 back.

I keep the save inside the normal opening rather than giving the restore its own step that writes the graph. Every opening that rebuilds then benefits in the same way, and the restore does not need a second code path for building a graph.

The harder part is the interrupted-restore matrix. The save adds a new crash state after kExchangeRest and before kDropAsides. At that point the restored log and metadata are in place, the old graph sits aside as "hnsw.graph.restore-old", the marker is still pending, and a fresh "hnsw.graph" now exists. I model that state as a kSaveGraph step that writes placeholder text to "hnsw.graph". Two crash cases follow from it. If the marker is left pending, the next opening should finish the restore, and the saved graph is derived from the restored log, so it is removed along with the other derived files. If the marker has already been rewritten to undo, the old graph must be renamed back over the new one. I still need to check that the finishing and undo paths handle a "hnsw.graph" that is present and not just one that is missing. A rename over an existing file should cope, but the remove-derived-files path has to tolerate the file being there.

The placeholder text would never load as a graph, so a stray leftover would probably just trigger a rebuild rather than a wrong result. The real assertion is the whole-collection check the matrix already runs on each state, and I need the two new cases to pass it. For non-HNSW kinds no graph should appear after a restore, and the flipped equality covers that.